Several test files each build the five-digit, zero-padded picture/problem index themselves. Some use a local `index` helper and others repeat the `QStringLiteral("%1").arg(i, 5, 10, QChar(u'0'))` expression inline. The tests should share one definition of this format so the padding rule lives in one place and cannot drift between suites.

In this file a local `index(int i)` in the anonymous namespace pads `i` to five digits with leading zeros. `catalogue()` uses it for the problem names of chapters A and B, and the `Editing` constructor uses it for the pictures 1, 2, 3 and 123. At least two other test files define the same helper, and others inline the expression. One of them even builds the whole "probleme/probl%1.jpg" path with it. The file naming for pictures is a single convention, so copying it everywhere is the real problem.

I'll rely on a shared `test::pictureIndex` in the common test support header, probably next to `addProblem` and `addPicture`, and delete the local helper here. The alternative of keeping a local `index` that forwards to the shared one would still leave a name that shadows generic uses, so I'd rather call the shared helper directly. The values stay the same: 1 becomes "00001" and 123 becomes "00123". The existing editing tests should pass unchanged, because that fixed output is what they pin down.